When two stations have the holiday calendar for the same year open and both save, the later save should not undo the other station's work. A day this window did not touch should stay as the other station left it, whether that station added it or deleted it. When both stations changed the same day, the save that finishes last should decide it, and it should wait for the other station's unfinished save rather than fail or overwrite it halfway. After saving, the window should show the year as it now stands in the database.

The holiday window shows a year in `YearMonthGrid`. Double-clicking a day cycles it between no holiday, official holiday (Rasmi 1) and other holiday (Rasmi 0). `btnSaveClick` writes the year to `tbl_Holiday` and reports the `saved` message. I still need to read exactly how the save writes. My guess is that it rebuilds the year from the window's in-memory state. If it does, a day that another station deleted comes back, and a day that another station added while this window was open disappears. That is the loss I want to prevent.

The fix is for the save to write only the days this window actually changed compared with what it loaded. A changed day becomes an insert-or-update, or a delete when the day is back to no holiday. Every other row stays untouched. For a day both stations changed, I want the later save to win without an error. If another transaction has inserted the same day and not yet committed, a plain insert waits on that row. Once the other commits, the plain insert hits a duplicate key. So the write needs an upsert that updates on conflict, or a lock taken on the year before writing. Either way the save blocks until the other transaction ends and then applies its own value. I prefer this to a whole-year lock held while the window is open, because that would stop any other station from saving at all. After the write the window should reload the year from the table, so that days other stations changed show up at once.

The edge cases follow from this. A day toggled and then toggled back to where it started is not a change and must not be written. A day this window deleted that another station also deleted must not cause an error. The success message should still appear exactly once.

The test needs to show all of this with a real concurrent transaction. Setup: 1403/02/05 and 1403/02/06 start as official. In the window, 02/06 becomes other and 02/10 becomes official. A second thread uses its own `QPSQL` connection, named separately and removed when the thread finishes. Inside an open transaction it deletes 02/05 and inserts 02/10 as other and 03/01 as official. It then polls `pg_locks` for an ungranted lock, and commits once it sees the save waiting on it. It gives up after a bounded number of tries.

The main thread calls `btnSaveClick` while that transaction is open. The test then checks five things. The other thread reported no error. The other thread saw a waiting lock. The save succeeded with only the saved message. The table holds exactly 02/06 as 0, 02/10 as 1 and 03/01 as 1. On the grid, 03/01 is red and 02/05 is white. If the save did not wait, `sawWait` stays false. If it rebuilt the whole year, 02/05 would reappear and 03/01 would be gone. Both mistakes therefore fail the test.